When the disk holding the data file fills up during a Prep import, the user is told the Prep file cannot be imported, followed by the raw "database or disk is full" error. That wording blames the Prep file and says nothing useful. The message should say that the disk holding the data file is full, that nothing has been imported, and that the user should free some space and import again.

Today the full-disk import test only checks that the message starts with "The Prep file unit.fcd cannot be imported." and that it contains "database or disk is full". In other words, the refused database statement's error text reaches the user as it is. The Prep file is not at fault here, and the SQLite wording does not tell anyone what to do. I want one complete sentence pair: "The Prep file unit.fcd cannot be imported: the disk that holds the data file Fire1.tlm is full." followed by "Nothing has been imported. Free some space on that disk, and import it again." The two parts are joined by \r\n.

The import code probably needs to recognise the full-disk failure and build this text itself, naming the data file, rather than passing on the error. The test should compare the whole message exactly, so that no leftover driver text can slip through. It should also still check that the file bytes are unchanged and that no RMAs or FMUs were added. The form-level import test should expect the same wording, and it should also check that the user's choices are kept and that a second import works once there is room.